Upload handling lives inside the build page: the page owns the serial port and the upload engine, and it decides where the upload-only file dialog opens. That ties uploads to the window. Uploading should work through a shared session, and the console path should share it too. The upload-only dialog must still offer "TVX-880 Upload File (*.bin)" and open in the project's folder, or in the program home when there is no project path.

Right now BuildPage owns PcUart1 and the UploadEngine, with an inner UploadView adapter. It also keeps prepareUpload, which writes the header's fixed bytes once the library is loaded, and runUploadOnly, which picks the .bin file itself using kUploadFileFilter. I am moving the engine behind an UploadSession that the window owns and the page only views. Because of that, the choice of file should not stay in widget code. Studio already offers chooseProjectToSave and chooseProjectToOpen through its Host, so a chooseRomImageToUpload beside them fits. It opens in the folder of m_project.ProjectPath, or in ProgramDir when that path is empty. The filter constant moves with it.

The StartUp comment must stop promising that it prepares the upload header. That work probably belongs to the session now, which still needs a look. BuildRunner clears the log, calls the new chooser, and does nothing when the dialog is cancelled. Tests should cover the starting folder in both cases, the filter string, and the cancel case.